The xmlsec1 cross-check, which runs the independent verifier on a signed document against the test root, is written out twice: once in the XAdES signature tests and once in the CLI signing tests. The two copies can drift apart. I want one shared helper that both suites use.

Right now each test file has its own free function that takes a file and the root PEM path. It returns -1 when no xmlsec1 executable is found. Otherwise it runs xmlsec1 --verify with --trusted-pem and two --id-attr:Id options, one for the XAdES SignedProperties and one for the xmldsig KeyInfo. It waits up to 60000 ms and maps a normal exit with code 0 to 1 and anything else to 0. The copies in the two suites are identical. Both tests already include the test PKI class from the signing directory and pass its rootPem, so that class is the natural place for one copy.

I make it a const member of the PKI class. It reads rootPem itself, so callers pass only the file. This is better than a separate shared free function because it keeps the trust anchor tied to the PKI that issued the certificates. The behaviour stays exactly the same, including the -1/0/1 contract that callers use to QSKIP or compare.

Every call site in both suites has to switch to the member, and the old static and anonymous-namespace copies have to go. The class's header probably needs QProcess and QStandardPaths included, and that still needs a look. The existing tests, which accept good samples and refuse changed ones, already pin this down.